When the host and a program in the same process both have a password database open, any later open of that database can make SQLite fail with "disk I/O error". The cause is our step that prepares the file's permissions before SQLite opens it. New databases must still be created readable by the owner only, and old ones still tightened on open.

Right now CreatePrivate always calls open with O_CREAT on the database path. It fstats the descriptor, fchmods it down to owner-only if group or other bits are set, then closes it. That close is the problem. POSIX record locks belong to the process and the file, not to the descriptor, so closing any descriptor of the file drops every lock the process holds on it. When the host already has the database open through SQLite and a program's connection comes along, this helper silently strips the host connection's locks. SQLite then notices and reports "disk I/O error".

So the helper must never open a file that already exists. I'll lstat the path first. If nothing is there, I create it with O_EXCL and 0600 and close it at once. Nobody can hold locks on a file that didn't exist, so the close is harmless. O_EXCL also stops us from grabbing a file that appears between the check and the open. If the path does exist and is a regular file with group or other bits set, I chmod it by path instead of fchmod. That keeps the permission tightening without opening a descriptor. The -wal and -shm files are already handled by lstat and chmod, so they stay as they are.

A test should open the database through one connection, call the helper again, and check that the first connection can still write. It should also check that a new file comes out 0600 and that a 0644 file ends up 0600.